Loading a PIT set runs many small reads, and each one stands alone as its own transaction. The main load reads the set's header row, and then almost every load step reads the same row again: the spouse's data and address, the tax office, payments, OPP, PIT/D, KDR, the bank account, the proxy and the administrator. So one load sends the same header query many times, and its reads can see different committed states. A load should run all its reads in one read-only transaction and read the header only once. The loaded values must not change.

Today `TPitGL::Wczytaj` reads `dm().Zestaw_Info(id)` into a local for the year, form kind and the other top fields. After that, each step such as `WczytajDaneMal`, `WczytajAdresMal`, `WczytajZapl`, `WczytajOPP`, `WczytajPitD`, `WczytajKDR`, `WczytajRachunek`, `WczytajUrzad`, `WczytajPelnomocnik` and `WczytajZarzadca` calls `dm().Zestaw_Info(FId)` again. Outside a read scope every read is its own transaction and sees whatever was committed since the last one. One load can therefore send a dozen identical header selects, and the values it puts together need not come from a single snapshot.

I will fix both problems together. A `kalvar::ReadScope` opened at the start of the load covers every read up to the end of the load in one read-only transaction. The header row is also kept on the model, so the steps reuse it instead of querying again. The load does not end inside `Wczytaj`. As the comment says, the suspension is lifted by the version's compute at the end of its load. So the scope has to outlive the function, and `EndUpdate` is the natural point to close it. I make `EndUpdate` out of line: it clears `FUpdating` and resets the scope. The header only forward-declares `ReadScope`, so I hold it as a `shared_ptr`. That keeps deletion working with an incomplete type, without an out-of-line destructor on the model. Another option is to add a scope inside each step, but that still gives many transactions and does not span the compute that follows.

I keep the header in `FNaglowek` and give access through a private `Naglowek()`. It returns the cached row and reads it lazily when it is missing, so a step run on a model that was never loaded still works. One side effect is that when the set does not exist the cache stays empty, and each call reads again. That matches today's behaviour, so I accept it. `GetNrRefer` is not a load step and is called on demand, so it keeps reading fresh.

Order matters at the start of `Wczytaj`. A second load of the same model may come before the compute of the first one has called `EndUpdate`. I reset `FOdczyt` before I create the new scope, so the old transaction ends first. Otherwise the new scope would be built while the old one still lives and would only nest inside it. When the old scope was then destroyed, the load would be left with no scope of its own. `FNaglowek` is overwritten by the new read. I also reset `FOdczytZal`, the attachment-read cache used by the compute's `KwotaFormyZestawu` and `SumaCalDzieci`. After that reset, a reload, including one of a different id, starts from fresh attachment reads and not from the previous set's cache. The cache also drops itself when the connection's change serial moves. Since `EndUpdate` is called by the compute, I still need to check whether any other path calls `BeginUpdate`/`EndUpdate` in pairs outside a load. There, resetting an already empty pointer costs nothing.

The header changes alongside this. `EndUpdate` becomes a declaration, and the new members and includes are added. The compute side moves its attachment reads into the cache, so that a recompute sends no statement.

The test should open a scope, plus a nested one, and run header reads three times, a `GetPitId`, a box read, `OpenZalacz`, and two reads of a missing header. It should then assert exactly one started transaction, and that the transaction is read-only. The select count should be 5, with each header read once, the missing one included, and no writes. Outside the scope a committed update must be visible on the next read. A load-level test would check that a full `Wczytaj` followed by its compute starts a single transaction, and that the steps issue no further header selects.